When the install folder picked via Browse sits on a drive that is not NTFS, the warning dialog is built inline, field by field. This duplicates the pattern used by every other installer dialog. The warning's card name, title, text and button should be defined once alongside the other dialog definitions, so wording stays consistent and is easy to change.

Today OnClickButtonBrowse checks the picked path's drive letter with base::IsNtfsOrRefsDrive. On failure it fills a MessageBoxRequest by hand: parent window, card "removeable_tip_card", the current card as source, the title "安装建议", content formatted with the drive letter, the feedback group and a "确定" confirm button. Then it shows the dialog. The other dialogs in InstallWindow and InstallUI repeat that same boilerplate, and they are moving to message_box_cards definitions built through CardRequest, so this one should follow.

I'll call CardRequest with message_box_cards::RemoveableTip, passing the letter as a one-character std::wstring. The parent, current_card() and feedback_group() stay as they are. The card definition has to carry exactly the old card name, title, text and confirm label, with no cancel button, so nothing visible changes. A test that installs its own shower should pin the request's card, source card, title, content with the letter in place, and confirm text. It should also check that the edit box text is left unchanged.